When the player has no mpv handle, or mpv refuses an async property read, a request to read a text map is silently dropped and the caller's callback never runs. Anyone waiting on that answer hangs. Every read should always get an answer, empty if nothing can be read.

Today `readTextMap` returns at once when `handle_` is null. It also registers the callback in `reads_` only when `mpv_get_property_async` succeeds. In both failure cases `done` is dropped, so a caller chaining work on the result, perhaps gathering several maps before going on, waits forever. The fix is to always bump `lastRead_`, register the callback only when the handle exists and the async request is accepted, and otherwise hand back an empty `TextMap`.

I deliver that empty answer through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling `done({})` inline. A caller then always sees its callback run later from the event loop, never re-entrantly before `readTextMap` returns. That keeps ordering the same on success and failure. Because the queued call is tied to `this` as context, it is probably dropped if the player is destroyed first, which matches how pending `reads_` would be lost anyway. Tests should check both failure paths: no handle, and a rejected get. In each, `done` must run exactly once with an empty map, and only after control returns to the event loop.